The pane test for the login checkbox claims the agent is added at the end and that unchecking removes only its first entry, but it only compares paths. Once the agent is listed twice, the outcome looks the same whichever entry goes. The assertions should also check each entry's hidden flag, so the test actually shows which entry was added and which was removed.

Right now the test compares `login_items_test::listedPaths()` against home and agent after the first click. It then pulls index 1 out of `QZLoginItemRegistry::allLoginItems()` by hand to check that `Hidden` is `kCFBooleanFalse`. After the second phase it compares paths only. In that phase I add a hidden entry for `agentPath_` (probably the same path as `agent`), which gives two agent entries, one not hidden and one hidden. Clicking should remove just the first, not-hidden one. A paths-only check passes whether the first or the second agent entry is dropped, so the "removes only its first entry" part of the test name is not actually tested. The hidden flag on the home entry is never checked at all.

The `listing()` helper already returns path and hidden pairs. Comparing whole `Listing` values in both phases replaces the manual dictionary lookup. It expects home hidden and agent not hidden after the first click, and home hidden and agent hidden after the second. Any change in order or in which entry was removed then makes the test fail with one clear comparison. Because the test now leans on `listing()`, I am also making that helper stop looping when the items array comes back null, so a failed fetch gives an empty listing instead of calling `CFArrayGetCount` on null. The later `loadPane()` check, which expects the box still checked because of the hidden entry, stays as it is.